Full screen today always covers the whole display through the desktop full-screen mode. When the game runs with a fixed desktop size, it needs to fill that area as a borderless window instead. It also needs a way to un-minimize or un-maximize the window, and a way to find which display a point lies on.

Right now `SetFullScreen(bool)` only toggles SDL's desktop full-screen flag, so the window always covers the entire display. The window-mode code is gaining a fixed desktop rectangle, and full screen there has to mean a borderless window placed exactly over that rectangle. I'm adding an optional `const Rect* area` that defaults to nullptr, so existing callers keep their behaviour. When full screen is requested with an area, the window leaves real full screen, drops its border, and is moved and sized to the area. The function returns true in that case, since the individual SDL calls aren't checked. Every other path turns the border back on first, so leaving the borderless mode doesn't strand the window without a frame.

I'm also adding `Restore()`, which wraps SDL_RestoreWindow, and `DisplayRectAt`, which returns the display nearest a point and optionally its index. It measures squared distance to each display's bounds. Without video initialised it falls back to `DesktopRect` with index 0. If no display reports bounds, it probably ends up with index 0 and a 1280×720 default. Tests should cover a point inside a display, a point in a gap between displays, and the case where the video subsystem isn't initialised.